When the editor window is resized by dragging its corner, the GL graphics backend throws away its main framebuffer and makes a new one at every step of the drag. The driver keeps the last few deleted textures alive, and the heap fills with sizes that are never used again. A corner drag should resize smoothly without this churn of GPU memory, and the frame should still end up the right size when the drag finishes.

Today DrawResize deletes mMainFramebuffer and creates a new one at PhysicalFrameWidth by PhysicalFrameHeight every time it is called, and during a corner drag that happens at each step. A deleted texture is freed by the driver only when later drawing replaces its state, so a drag leaves several stale framebuffers held and scatters allocations of one-off sizes. My plan is this: while GetResizingInProcess is true, reuse the framebuffer as long as it is at least as large as the current frame. When it has to grow, allocate once at the largest size the drag can reach. For zoom mode that is the maximum scale. For size mode it is the delegate's max width and height at the current draw scale, and never less than the present size. Outside a drag, the framebuffer must match the frame exactly. I don't grow it geometrically, because each growth would still allocate again.

Since the frame then sits in the lower-left of a possibly larger framebuffer, EndFrame has to copy only the frame region. The blit's image pattern also has to be offset by the height difference so that corner covers the window. I'll update the comments on GetMainFramebuffer and DrawResize to say this. OnMouseUp must call DrawResize and mark all controls dirty when any drag ends, not only a zoom drag, so the framebuffer is fitted back to size and the whole face is redrawn. Without a renderer the framebuffer is still deleted. The new framebuffer must still be cleared, because its pixels are undefined. A test should check that one framebuffer survives many drag steps, that the presented image is not shifted vertically, and that after mouse-up the framebuffer size matches the frame exactly.